The pattern grid model mixes two jobs. It owns the document's picture, its reference copy and the palettes, and it also holds everything about how the picture is shown: the cell layout, zoom, scroll position, visible-cell rectangle, navigator frame and painting into an off-screen image. That makes the class hard to follow and hard to test in parts. The presentation state should live in its own view object, reached from the grid, and every caller should go through it. The navigator widget, rulers and tests should keep behaving exactly as they do now.

Today TPatternGrid answers both kinds of question. It answers Picture() and OwnsPicture(), and it also answers ZoomLevel(), ColCount(), LeftCol(), GetVisibleCellRect(), NavigatorFrame() and ShowPictureOf(). It also holds a TIDrawGridLayout reachable through Grid(). The header comment describes zoom levels, reduced views and painting right next to the picture ownership, and the viewport callback interface, TPatternGridViewport, is declared in the same header. The navigator view in this file calls all of these directly on the model or on the source grid.

The reason for the change is structure, not a bug. Display state and document data change for different reasons. The navigator case shows it well: a second TPatternGrid shows another grid's picture without owning it, so all it really uses is the display half. I am moving the display half into a TGridView in editor/grid/gridview.h. The grid owns it and hands it out through View(). BaseZoomLevel and MaxZoomLevel move there as well. TPatternGrid keeps aliases to them, so expressions like TPatternGrid::BaseZoomLevel in this file and in the ruler still compile.

I considered keeping forwarding wrappers on TPatternGrid so that callers do not have to change. I am not doing that. Every forwarder would keep the model's public surface as large as it is now and hide which half a caller depends on. Routing every call through View() makes that dependency explicit and lets the model's header shrink. The cost is mechanical churn in every caller. In this file that means pictureCol and pictureRow, the constructor, SetSource and its destroyed handler, FollowView, pictureCellAt, overFrame, and the mouse press, move and release handlers. Picture() stays on the grid itself, because the picture is still the model's.

There are a few points to watch. The const_cast in pictureCellAt and overFrame still reaches Model() and then View(). That stays correct only if View() has both a const and a non-const overload, or if the const_cast keeps covering it, so I need to check what the header offers. ShowPictureOf now lives on the view but still takes a TPatternGrid pointer to the source. The view then reads the source's picture and palette, and the test checks this through source.View().PaintedColor. ScrollIntoView moves from Model().Grid() to Model().View().Grid(), and the layout object keeps its identity. Nothing in the frame arithmetic or the gridCell mapping changes. Only the receivers of the calls change.

Other callers have to move too. The ruler's labels() reads pitch, first cell, counts and reduced source cells, so it needs to read them through View(). The patterngridview widget probably holds the viewport interface and calls SetViewport, so it needs the same treatment. So does MDI child code that calls LayoutChanged or UpdateRulers after setting the visible rect, and the undo and tool code probably touches zoom or layout as well. The compiler will flag every remaining direct call, so a clean build is the checklist.

The tests should pin down that behaviour is unchanged through the new path. Showing another grid's picture must not copy it or take ownership. The zoom level must be 9, and the column and row counts must follow the source. A tool's pixel write must not detach the source picture. Painting must use the source's colours, and clearing the source must drop the counts to zero and paint black. Setting the visible-cell rectangle must clamp to MaxLeftCol and MaxTopRow as it does now, and NotifyViewChanged must still post the refresh message.